Two launchers running at once can update the same folder together. The second resumes from the partial file that the first is still writing, and one of them then loses the file at its final rename. Only one launcher should update a given folder at a time. A launcher that is killed must never leave that folder blocked.

The platform File wrapper can open files and folders, sync them and close them, but it cannot take any lock. I plan to add a non-blocking exclusive lock on the descriptor using flock with LOCK_EX | LOCK_NB. It returns true when the lock is taken and false on EWOULDBLOCK. It retries on EINTR, and any other errno becomes an error through last_error(). I choose flock over fcntl record locks for three reasons. A flock lock belongs to the open file, so a second open in the same process is refused too. Closing some other descriptor does not drop it. It also works on a folder opened read-only. A pid or lock file is ruled out because a killed process would leave it behind, while the system releases a flock lock on close or exit.

This needs sys/file.h. Callers that take the update lock will then use this method. A test should check four things. The holder can lock again. A second open of the same folder gets false until the first one closes. After that close it gets true. A default-constructed File reports EBADF.